The RTU slave's test of requests that a relay cuts into pieces only runs against libmodbus, and only when libmodbus is built in. One master's habits can hide a fault that another master would show, for example how it times the reply or what it does with bytes that arrive late. I want the same 100 cut reads, at both baud rates, run against pymodbus as well, with the same checks. No reply may carry another request's value, and at least 98 reads must be answered. Where python3 is missing, the pymodbus test should skip rather than fail.

Today the test ARealMastersRequestsCutByARelayAreAnswered sits entirely inside the KORVEX_HAVE_LIBMODBUS guard. It sets up registers 200 to 299 holding 1000 to 1099 and opens a direct pty for the master. A relay runs in an inline lambda thread over `front` and `master`, sharing a pile of locals: atomics for relaying, unpaced and relayed, a mutex, and a vector of unpaced indices. The libmodbus reads then go through asMaster. The relay, the counting and the verdict are all tied to libmodbus, so a second master would mean copying about a hundred lines.

I want the relay to become a small class that owns its thread, its mt19937 and its slack. I'll keep the same logic: cut each 8-byte request at 1 to 3 shuffled points, sleep a random 1000 to 16000 µs between pieces, and mark a request unpaced when the gap it measured overshoots the one it meant by more than the slack. The slack is passed in as gapUs() from the fixture. The thread member goes last so it starts only after the other members exist. The unpaced indices can then live in a plain vector with no mutex, because they are read only after stop() has joined the thread. That removes the atomic counters and the lock, and wasUnpaced(n) covers the lookup the test did by hand.

The outcome of one run becomes a plain struct holding answered, others, failedAt and an error string. The error string replaces the old trick of setting others to -1 when libmodbus could not connect, which was unclear. A derived fixture, RtuSlaveProgramCut, holds the setup and the verdict in one method that takes a label and a callable run on the master thread with the pty path. It prints the same summary line as now, prefixed with the label. It expects zero wrong-value replies and answered plus failed-while-unpaced to be at least 98. The new fixture needs its own INSTANTIATE_TEST_SUITE_P with 9600 and 19200, matching RtuSlaveProgramAtBaud. Only the libmodbus TEST_P stays under the ifdef, while the fixture and relay are built unconditionally so the pymodbus test exists without libmodbus.

For pymodbus I'd rather drive a short inline Python script through PeerProcess than add a binding. The script reads count registers one request at a time and prints "read i value" or "read i error", then DONE. On an error it sleeps 50 ms, mirroring the libmodbus path. The C++ side polls while the process runs and giveUp is not raised, then parses the lines. A missing DONE counts as an error only when nothing came out or the first line starts with ERROR. A run that stops partway is therefore judged on what it printed and fails the 98 threshold honestly, instead of being reported as a startup failure. The pymodbus test skips when /usr/bin/python3 is absent. A python3 without pymodbus will probably surface as an error through the stderr text appended from p.errors(). Whether that should skip instead still needs a look.

Edge cases: the error assertion has to come after relay.stop(), so a failed ASSERT never leaves the thread running. The relay is scoped, and its destructor also stops it, before front.close(). Lines that are not "read" lines, or not three fields long, are ignored.

Separately, there is a single-statement EXPECT_LT under an if in ALineThatDoesNotDrainLeavesModbusTcpAnswered. I'll brace it, since gtest's macros expand to if/else and an unbraced if around them can trip dangling-else warnings.